The scripted host UI used by headless hosts and tests answers message boxes, popup menus, save-file, print and hotlink dialogs, but it has no way to script open-file dialogs, colour dialogs or help-file requests. The host interface is gaining these, and without scripted answers the page tests cannot drive them: an open dialog or colour dialog would just cancel, and help requests would reach the real desktop opener. I want tests to queue answers for open-file and colour dialogs, see which colours the dialogs were preset to, and see which help files were asked for.

ScriptedHostUi today keeps a queue of file answers for SaveFileDialog, where "" cancels and an empty queue cancels, and records each dialog. HostUi is gaining OpenFileDialog, ColorDialog with a CustomColors array, OpenHelpFile and AboutBox. Its defaults cancel the dialogs, but OpenHelpFile hands the path to platform::OpenWithDesktop, which a headless test must not trigger. So the scripted class has to override all three.

For open-file I reuse the save queue rather than adding a second one. OpenFileDialog delegates to SaveFileDialog, which also records the dialog. The real dialog only accepts an existing file, so a queued path naming no file is refused and the dialog cancels, using platform::FileExists. Colour dialogs get their own deque of optional colours, where nullopt cancels and an empty queue cancels. Each call records the preset rgb before answering, and the answer is masked to 0xFFFFFF so stray high bits never leak out. On cancel rgb stays untouched, as the interface promises. Custom colours are ignored. OpenHelpFile only records the path. Every accessor takes mutex_ like the existing ones.

The header comment needs updating. The page UI wrapper logs and forwards these calls, and a new answerColorDialog script function parses "#rrggbb". Tests should check that a missing path cancels the open dialog while an existing one is returned, that queued colours are returned and a cancelled one leaves rgb alone, that presets are recorded in order, and that help paths are recorded without anything being opened.